Snapshots currently leave out the gas temperature block in every output, and the reader does not look for it either. The reason was that the cooling subsystem did not exist yet. Now that cooling tables are loaded at startup, each output should store every gas particle's temperature, taken from the cooling model. Restarts and analysis then get the temperature the simulation actually used, and readers can load the block again.

The writer has a guard, block_has_values, that returns false only for IO_VELTA_TEMP. write_file skips any block for which it is false. The reader's block_is_read checks the same guard, so the temperature block is never written and never read. The comment beside the guard says it exists only until the cooling subsystem is built. With velta_init_cool and load_cooling_tables_for_current_time now called during startup, the guard can go. I could keep the function and make it always return true. I would rather drop it entirely, removing its prototype and its use in block_is_read, so no dead hook is left behind.

In fill_write_buffer I add an IO_VELTA_TEMP case that emits floats from velta_get_temperature(i), in the same way the internal-energy case does. I should confirm the tables are loaded before any snapshot write, including the first output after a restart. init loads them when RestartFlag is not 0, and begrun also loads them. Whether get_velta_io_block_info reports the block as present for gas only still needs a look. A test should write a snapshot, confirm the temperature dataset exists with one value per gas particle matching velta_get_temperature, and confirm a restart reads the block back.